Reducing a bitmap's colours always allocates a second image-sized buffer for the 8-bit result. When the caller no longer needs the source, that doubles peak memory for large images. The caller should be able to give up the source and have the result written into the source's own pixel memory. The output must stay byte-for-byte identical, padding included.

Today TDIBWriter makes its own Bitmap of width, height and bits on the first GetRow and hands it to the target on deliver. I want a second constructor that takes a donor bitmap. It checks that the donor's stride times height covers Bitmap::strideFor(width, bits) times height, and it throws "Pixel memory too small for the bitmap" if not. While rows are being written, the donor's memory has to stay where it is because the walk is still reading it. So GetRow returns pointers into donor_->row(0), offset by the result stride. Only on deliver does the result adopt the donor's pixels through releasePixels, keeping the palette already filled in. The donor is held as a pointer member.

Writing in place works because the result's rows are no wider than the source's rows. Row y of the result therefore starts at or before row y of the donor. A serpentine walk reads each row before or while it writes it, and row 0 goes left to right, so it never overwrites pixels it has yet to read. Leftover donor bytes stay in each row's padding, so I zero everything after the used bytes on deliver. The reduction code needs a way to pass the donor through. The test should compare the given-up result with the normal one, padding included, across narrow widths, 24 and 32 bits, every reduction mode and every dither engine.